The desktop form tests cover too little of what the FLTK widgets should show after the form's code has run. An option button whose click handler takes the choice back must show no choice, the same way a refusing check box already must. A fore colour stored the Windows way, as blue, green and red bytes, must come out on screen as the same red, green and blue. A caption must shrink to fit its box's height as well as its width. Today only the check box and the caption width are checked, so a regression in any of the other three would go unnoticed.

In WidgetsShowWhatTheFormsCodeLeftInTheirControls, RefusingForm holds one check box, chkNever, whose on_click sets it back to kUnchecked, and the label lblNote. The test clicks the box, settles, and checks that both the control and the Fl_Button read unchecked. It then hides, disables, shows and enables the label. Option buttons never appear, even though they are the other kind of button with a value that a handler can overrule. An FLTK radio-style button probably sets itself on click the way the check box does, so it needs the same check.

I want the option button to go through exactly the same path, so I build both refusing controls in one loop over tuples of name, kind and top, with the same handler. That avoids writing the lambda twice. I also use top as the tab index, which gives 120 and 520 and keeps the order unique. The label then moves to 920 with tab index 1000 so it doesn't overlap the buttons, and the form grows from 1200 to 1600 to hold all three. The click check becomes a loop over "chkNever" and "optNever" that streams the name into each expectation, so a failure says which button kept its choice.

For colour, a Windows colour value holds red in the low byte and blue in the high byte. The risk is that the byte order gets swapped when the value is turned into an FLTK colour. I pick 0x804020 on purpose because all three bytes differ, so any reordering shows up. After set_fore_color I call desktop().Refresh() and expect labelcolor() to equal fl_rgb_color(0x20, 0x40, 0x80). Whether Refresh is the right way to push the change to the widget still needs a look. The visibility loop shows that changes made by the form's code reach the widgets, but I haven't confirmed that Refresh is what carries a colour change.

The caption test walks only widths, from 200 down to 10 and back up, always at height 40. At that height a too-tall font can never fail, so nothing shows whether FitCaption respects the box's height. I replace the width helper with fits_at. It measures the caption at a size and requires the width to fit kind.room and the height to fit box.h() minus Fl::box_dh of the box's frame. That way the expected size comes from both dimensions.

The walk becomes a list of width and height pairs. First come every width at height 40, down and back up. Then come every height from 40 down to 6 and back, at width 200. Width 200 is generous enough that only the height limits the font during the second half. Because the same box keeps shrinking and growing, each fit has to start again from kDialogFontSize rather than from its last size. The comment above the test should say height as well as width.

Walking down and back up in each dimension should run the sizes from 11 to 8 and back to 11, twice. So the sequence of sizes seen becomes 11, 10, 9, 8, 9, 10, 11, 10, 9, 8, 9, 10, 11. The assertion message now gives both width and height. The tuple usage needs an explicit include of <tuple>.